A search that finds a very large number of files, around a quarter of a million, makes the desktop results list freeze the interface. While rows arrive, the window stops responding for long stretches. Clicking a column header to sort the list freezes it again. The stored rows themselves are fine; the time goes into keeping and ordering them. Filling and sorting a large list should keep the event loop responsive, with blocks well under a tenth of a second. The sort order must stay exactly as it is now, including how equal values and time stamps are ordered.

The row store keeps all row texts in one handle-heap block, and `Append` grows that block when a row no longer fits. Today the new size is the used bytes plus `kGrowthBytes`, or enough for the row if that is larger. That is a fixed step of 65,535 bytes. Each `Reallocate` can copy the whole block, so a store of tens of megabytes is copied again every few hundred rows. Over a quarter of a million rows that adds up to gigabytes moved on the interface thread. This is the first cause of the freezes.

I will keep the 65,535-byte step as a floor and make the step grow with the store: the used size plus the larger of `kGrowthBytes` and half the used size, still raised to fit a row that needs more. Half of the used size is then added at a time, so the total copying stays in proportion to the final size. Small stores behave exactly as before while 65,535 bytes is still the larger amount. That keeps the existing expectation of `before + 65535`, rounded to whole units. The check against 0xFFFFFFFF units stays in front, so a large step cannot push offsets past what the list items hold. The header comment that describes the growth rule has to say the same thing.

Sorting is the second cause. `SortWith` runs `std::stable_sort` over the item offsets, and every comparison calls `Compare`. `Compare` runs `FieldAt` twice, walking through the row's texts, and reparses digits or decimals each time. Numeric equal values come back as "less", so the comparator calls `Compare` a second time in reverse to detect a tie. That is roughly four field walks and parses per comparison, times n log n comparisons.

I will compute each row's key once before sorting. For each row that is the field pointer, a 64-bit number and its offset. Sizes come from `DigitsValue` and engine values from `DecimalValue`. The time stamp becomes the high half read as signed, times 2^32, plus the low half as unsigned. That orders exactly like the present comparison: signed high half first, then unsigned low half. The comparator becomes a plain `lstrcmpW` for names and folders, or a three-way number compare otherwise. It is negated when `direction` is 1. Ties return false in both directions, so the stable sort keeps equal rows in their present order, as it does now. The field pointers stay valid because the block is held by `LockedBlock` for the whole sort. `Compare` and its declaration go away.

One point needs care. The old default branch sent every non-text, non-size, non-time column to `DecimalValue`. The new code reads decimals only for `kFirstValue` and `kSecondValue`. Those are probably the only remaining subitems, but I should confirm that nothing sorts by any other index. The keyed vector costs some more memory per row than the copy of `items_` did, which is acceptable. The results are written back into `items_` in place.

For tests, the growth test should check both halves of the rule. A small store still grows by exactly 65,535 bytes. Once the store is past a few hundred kilobytes, one growth step adds at least about half the capacity. Sorting tests should pin the order for each column in both directions, ties keeping insertion order, and time stamps whose high half has the sign bit set. A separate benchmark that drives the window through a large search and a column sort, timing the longest gap of a 1 ms timer, would show whether the loop stays responsive. The view change to a uniform-height table belongs to the same effort but lives elsewhere.